The end-to-end suites are meant to be run a second time with the engine reaching the simulated bus through a gateway instead of the bridge. The gateway tests in this file depend on the bridge being the default transport, though. If the whole run is redirected through a gateway, these tests stop testing what they claim to test. They should keep their current setup however the suites are run.

In this file, every test calls startBus with sim::DefaultBus() and no explicit transport, so it gets the default Transport::Bridge. The tests then set up their own gateway side. They turn on misc.useEthernet, listen for a calling gateway, or connect to a hostile QTcpServer. The comment on the first test says it plainly: the bridge is not used, and the program listens for gateways. Once startBus swaps a plain Bridge request for a gateway client or server whenever VELTRO_E2E_BRIDGE_AS is gateway-client or gateway-server, these tests would get a second gateway wired in before their own. That would probably collide with the sessions they create and confuse the greeting and hang-up checks.

I won't read the environment variable in each test. Instead, the three startBus calls (the two GatewayHostilePeer tests and CallingGateway::listenAndCall) will pass Transport::BridgeAlways. startBus maps that to the real bridge without checking the environment. The tests should pass unchanged both with VELTRO_E2E_BRIDGE_AS unset and with it set to gateway-client or gateway-server.